Every run of `filelist` reads every file under the folders again, even when almost nothing has changed since the last run. On large trees this is slow, and a folder full of images or binaries gets opened again only to be dropped as not text.

I want a `--refresh` mode. It should produce the same FileList a full build would, but take each file whose path, size, modification time and change time are unchanged from the stored list without reading it. Without folders, it should reuse the folders and options stored with the list. The result should report how many files were read and how many were reused. When refresh has to read everything anyway, it should say why.

Today `FileListBuild` stats each file during the walk. It queues non-Office files for the helper threads and reads Office files at their turn. When only text is wanted, it drops files with no detected encoding. `write` then clears the FileList, inserts every row in walk order and sets the list guards and stamp. The index is written after the commit. Nothing about a file's status, or about the folders and options behind the list, survives the run. So there is nothing a later run could compare against, and every file is read again.

To compare, I store each file's status at write time: its path, its FileID (null for files left out as not text), its size, and its mtime and ctime in nanoseconds. I also store an encoding of the build's source parameters. Recording not-text files matters, because otherwise a folder of images would be read again every time. Status times have a race: a file that changes within the same coarse clock tick as its ctime could change again without a new ctime. So when ctime is not before `CLOCK_REALTIME_COARSE` now, I store it as -1 and never match on it, the same rule as git's racy entries.

A matched file is not read, and its text stays only in its stored row. That rules out clearing the table and reinserting everything. Instead I change the list in place. Unchanged rows stay. A changed file is rewritten under its path's old FileID. A row moves only when walk order forces it, for example after a new file between consecutively numbered rows. `place_rows` keeps a row's own number whenever it is above the previous row's number; otherwise it takes the next number. Moving rows first park at the negative of their id so they never collide. Rows not kept are deleted, so FileIDs may end up with gaps. For the trigram index I rebuild the whole thing when any row changed or the stored index is not current, rather than patching posting lists, which would renumber blocks. That means loading the stored texts of kept and moved rows before indexing.

Several edge cases need handling. Another process could rewrite the list between reading the stored data and writing. I check the stamp inside the transaction and fail with a message asking the user to run again. GrepResult is still emptied and the stamp raised so running greps stop, as a build does. Cancellation at any point rolls back and leaves the old list whole. Change detection also compares the old row count with the kept count, so deletions alone still trigger an index rebuild. If no stored data exists, or it came from other folders or options, the run becomes a plain build and the outcome carries the reason.

Around this, several other places change. `FileListParams` needs `refresh` and the log notes. `JobOutcome` needs read and reused counts plus the full-build reason. The Scanning progress reports reused files in `hits`. The CLI gains `--refresh`, and without folders it refuses other options so nothing given is silently ignored. The store needs functions to read, write and clear the refresh data. The full build also writes statuses and the source, and clearing the list clears the refresh data.

Tests should pin down the following:
- An unchanged file is counted as reused and not read.
- A modified file is reread and updated under its old ID.
- A new file inserted mid-order keeps FileIDs ascending in walk order.
- Deleted files lose their rows.
- Not-text files are not reread.
- Changed options fall back to a full build and report why.
- Cancelling leaves the stored list unchanged.
- The refreshed list and its index give the same grep results as a fresh build.